The office the program starts for spreadsheets gets its own folder in the shared temporary folder. That folder holds its profile, including macro settings, and its copies of the data. Today its name is one anyone can predict, so another user can create folders or links under that name beforehand, and the office would use them or follow them somewhere else. The office's folder should always be newly made, with a name nobody can predict, open only to the current user. Anything planted in the temporary folder should be left untouched, and the office's folder should be gone once the office ends.

The office gets its profile folder in the temporary folder given by TMPDIR. From the names worth planting, the name is probably built from the process id and a counter, in the form "tarvo-office-<pid>_<n>". A literal "tarvo-office-XXXXXX" may also be in play somewhere. If the code creates that path, or accepts it when it already exists, a directory or symlink another user put there first becomes the office's profile. The office then writes its settings, macros and copies of data into a place that user controls.

Checking whether the path exists before creating it is not enough, because the path can appear between the check and the create. Reusing a folder that already exists is exactly the problem. So I want one atomic step, in the mkdtemp style: take a "tarvo-office-" prefix plus random characters under TMPDIR, and create it new with owner-only permissions, failing rather than reusing. The template placeholder must really be replaced and never used as a literal name. The folder's path should be kept so that ending the office deletes that exact folder and clears the record. Removal must not follow links out of it. The main entry point now ends through app::endProgram and app::runWithoutScreen. I still need to check that both paths reach the office's ending, so the folder is removed in headless runs too.

The test pins this down with a scratch TMPDIR inside a test folder. In it I plant symlinks named "tarvo-office-<pid>_1" through "_5", pointing at a separate folder, plus a real "tarvo-office-XXXXXX" directory. After starting the office and opening a spreadsheet, the test checks several things. The profile folder's parent is the scratch folder and its name starts with "tarvo-office-". It is a real directory and not a link. Its permissions, masked with all, are exactly owner_all. Both the link target and the planted directory stay empty. After endOffice, the profile folder no longer exists, the recorded folder is empty, the link target is still empty, and exactly five symlinks remain in the scratch folder.

The test changes a process-wide environment variable, so it has to put TMPDIR back as it found it, unsetting it if it was absent. It also has to close the app ini like the neighbouring test does, so later tests are unaffected.